Importing a delimited text file first makes a full pass over it just to count lines for the progress bar and the log, and that pass costs a noticeable share of the run. The import should skip that pass and still show meaningful progress and the final line count.

Right now importFile calls findMaxLineCountInFile before opening the file. It uses the result to scale progress and to log "Number of lines". That means the whole file gets read twice. My plan is to drop the pre-count and drive the bar from how far the SplitRecordReader's background thread has read, as a percentage of the file size. The line count can then be logged at the end from a records counter kept while importing. I don't want to make counting faster, because any pre-pass reads the whole file. Sampling the reader's position with lseek after each full chunk is cheap and needs no parsing. I'll store it in an atomic, since the consumer reads it from another thread. The bar must never move backward, and it should end exactly at 100 even when a stop cuts the file short. While I'm in this reader, I'll also recycle consumed chunks through a spare list, so record strings keep their allocated room instead of being reallocated for every chunk.

With spare chunks, each record has to be cleared before it is refilled: its readError and its fields. A trailing partial chunk has to be resized to the number of records used, or stale records would leak through. I also need to check that a final push that fails returns without marking the reader finished. Separately, running stopwatches should be removed only after a delete-first import actually commits, not before.

Tests should check that a file longer than one chunk yields exactly its records, with no leftovers from reused chunks. They should also check that read errors don't carry over, that the logged line count matches, and that progress only increases and finishes at 100.